The header comments of the byte-set search describe it poorly. The opening sentence about which bytes the counter skips reads garbled, and the note on the repeated-member table does not say what rows past the set's members hold. Readers need accurate descriptions.

The opening comment says the counter skips bytes that "cannot begin a marker, a string or a line's end of a block". That phrasing mixes up what begins and what ends. The intent is bytes that can neither begin a marker or a string nor end a line or a block, so I am rewording the sentence to say that plainly. The rest of the paragraph stays as it is: the sixteen-byte step and the note that a built set is only read and can be shared across threads.

The comment on m_repeated says only that each of the first kWideMax members appears sixteen times. That leaves open what the unused rows hold. m_rows is 1, 2, 4 or 8, and the wide step compares that many rows. When a set has fewer members than the row count, the extra rows must hold a real member, otherwise a zero row could match stray zero bytes. I still need to confirm that the builder repeats the last member into those rows before the comment claims it. The comment should say that each member is stored sixteen times, one per row, and that rows past the members repeat the last one. A test worth having, if none exists, uses a three-member set that excludes zero and checks that a run of zero bytes finds no match.